The pictures in the start window and the information window go blurry when the program is scaled up. Each window loads its JPEG once and lets the label stretch it. At scale 2 that means a 440×440 start picture, or a small portrait, is simply enlarged, so thin lines like the start picture's grey frame turn soft. At 1:1 the windows should still show exactly the shipped JPEG files. At higher scales they should show the pictures drawn sharp at the screen's real pixels. Both the start window and all five information pictures need this.

Today each of the five places in TfrmInformation's constructor creates a plain QLabel at a fixed design rectangle, turns on setScaledContents, and loads the JPEG from resources into a QPixmap. The start window does the same for its 440×440 title picture. The label only ever holds the JPEG's own pixels. When the window's scale goes to 2, Qt stretches those pixels to twice the size, and the drawing has no say in it. The JPEGs are the output of the drawing functions Startbild and Infobild1 to Infobild5, so the sharp version is already available. It just isn't used at runtime.

I want to let those drawing functions take a target size, so they can be called again at the label's device size. An empty size keeps today's design size, which the Bildgenerator tool and its test need. Then I'll introduce a small label type, TFensterBild. It takes the parent, the design rectangle, the resource path and the drawing function. It shows the file at 1:1 and redraws when the device pixel ratio is above 1, setting the pixmap's devicePixelRatio to match. I could load the JPEG and resample it at a higher quality instead, but that still enlarges compressed pixels and would not make a one-pixel frame line crisp. Redrawing is the honest fix, and keeping the file at 1:1 keeps what users see there byte-identical to the shipped resources.

In this file the Platz struct gains a function pointer next to the file name. Each entry gets its matching Infobild function, and the loop builds the new label in place of the QLabel and pixmap loading. The accessible names, the descriptions and the bilder_ list stay as they are, and the QPixmap include goes away. The start window needs the same swap with Startbild. The generator and its test switch from std::function to a plain function pointer called with an empty size, and the include path becomes bilder/Bilder.h.

The test should show both windows at scales 1 and 2. For every label, in bilder[] order, it checks three things: the pixmap's devicePixelRatio equals the label's, its size is the label size times that ratio, and at scale 1 it equals the JPEG file. It should then look at the start picture's grey frame at design column 6 on the middle row. The frame must be exactly scale-many device pixels of grey (150, 150, 150), with white on both sides. Only a true redraw passes that.